When a batch of writes goes out to several clients, the readers those sends wake can end up queued behind the writing thread on the same vCPU. Each one then waits until the writer's remaining work is done. The goal is for woken readers to get their data promptly instead of sitting behind that work.

Today the Send_batch destructor submits the collected writes through io_uring, and the connection locks are released after that. The thread then goes straight back to its caller's remaining work, such as the hub library's reply and loop. The batching already keeps the writer from being preempted once per client. The catch is that the kernel tends to pack light threads onto one vCPU. A reader woken by those sends is placed behind this thread, so it does not run until all of the caller's work is finished. That delay lands on the very latency path the batching was built to shorten.

My plan is to yield once the sends are out. I will record whether m_entries was non-empty before calling send(), then unlock m_using, and then call sched_yield() only if something was actually sent. The unlock has to come before the yield. Otherwise a woken reader, or another thread that needs the TLS lock, could be stuck behind a thread that has given up the CPU but still holds the lock. I am not adding yields at individual writes, because that would reintroduce the per-client preemption cost the batch avoids. An empty batch skips the yield entirely. Where nothing else is waiting on the CPU, sched_yield returns immediately, so the cost is small.

This needs sched.h included, and the class comment should say that the thread yields once the writes have left. A test should check two things: that the lock is released before the yield, and that an empty batch does not yield.